When a gauge module in a panel cannot be loaded, the whole panel is refused. That suits a batch render, but a viewer would rather show the rest of the panel with the broken gauge marked. A module that crashes partway through a recording should also stop drawing from the frame it failed in, not from the start and not never. The marking must say in red that the gauge failed and give the same message the refusal would have given. It must look different from a gauge that simply is not built yet, so a reader can tell the two apart.

Today opening a panel's gauges probably stops at the first module that will not load. It returns an error naming the panel file and line, such as p.panel:3 followed by cannot load and the quoted path. That stays the default: callers that render without a person watching still want a hard refusal. A gauge whose module is merely not built yet is already a placeholder with a warning that it is not built yet. I want to keep that behaviour for it.

What is missing is a second way of opening, chosen by the caller. In that mode a load failure becomes a placeholder instead of an error. I'll add an OnLoadError choice to openGauges, with Placeholder as the lenient value. A PlacedGauge then needs somewhere to carry why it failed, so I'll give it a failure string. Its session stays null, as for an unbuilt gauge. The failure text should be exactly the message the strict mode would return, and it also goes into the warnings. Then the viewer, the logs and a strict run all say the same thing, and the warnings keep their order by line, so the failed gauge comes before the unbuilt one.

Drawing has to tell the two placeholders apart. Both have no session, so the difference has to come from the failure string being non-empty. I'll draw "failed" in red only then. Judged by pixels clearly redder than green, the failed box needs to show some red and the unbuilt box must show none. That is the cheapest check that does not depend on font details.

The second need is crashes at run time. The module watcher reports core::ModuleFailure records with a slot, an optional frame, the module, the step and what happened. I'll add dropFailed(gauges, failures, frame). It clears a gauge's session and sets its failure text once the current frame reaches the frame its failure happened in. Dropping at open time would hide frames the module drew correctly before it died. Never dropping would keep calling into a dead module. Failures must be looked up by slot, and a slot outside the panel, whether negative or past the end, must be skipped rather than indexed. A failure with no frame should not drop anything in this per-frame pass. It probably belongs to a step outside any frame, and at least it must not take out a gauge that is drawing fine. Calling dropFailed again on later frames must be harmless, and a gauge already dropped keeps its first failure's text.

The failure text gets its own formatter, failureText. It gives "failed:", the quoted module, the step and what happened, and then "in frame N" when there is a frame. Having one formatter means the placeholder and any report cannot drift apart. The test pins the full string for a SIGSEGV in frame 3.

The tests should pin all of this. The strict mode refuses with the file and line prefix. The placeholder mode yields both gauges, a null session, a failure equal to the refusal and the two warnings in order, and only the failed box draws red. Stepping through frames 2 to 5 with failures for slot 1 in frame 3, slot 0 in frame 5, out-of-range slots and a frameless one, each gauge's session and failure must change together, exactly at its own frame.